The code calls the player::Player object a "session" in some places and a "player" in others. This happens in the main window's header comments, in the app entry points, in the MPRIS adaptor, in the song notifications and in the load test. Readers have to wonder whether a session is a separate thing. The wanted outcome is one term throughout: the object, its variables and members, and the comments about it should all say "player".

The main window header's life-cycle comment builds a player::Player named session and passes it to TfrmMain. The prose calls the window "a view of the player's session". The comment above FollowPlayer says the controls follow the session, yet the function itself already says Player. Elsewhere the same object is held as session_ in SongNotifications and the load test, and PlayerAdaptor reaches it through Session(). There is only one type. The word "session" is left over naming, and it invites confusion with the session bus that the notifier asks for.

I'll rename it to player everywhere: locals, the session_ members, and PlayerAdaptor::Session(), which becomes Player(). MediaControls::Session() probably needs the same rename, since the adaptor calls controls_.Session(). That needs a check. I'll keep notify::Notifier::SessionBusIfRunning as it is, because that one really is the D-Bus session bus. The load test's comment about a fresh session superseding older workers gets reworded. Nothing changes in behaviour. A clean build and the existing load and MPRIS tests passing are the real check.